The member registration window mishandles dates and record numbers. Under regional settings whose short date has a two-digit year, such as US "M/d/yy", the registration date is shown with two digits and read back as the wrong century, so 2024 can be stored as 1924. A date that cannot be read is silently saved as NULL. Saving an existing account rewrites its registration date, which overwrites an administrator's correction. If no new record number can be obtained, the window still enters the new-record state without a number. Dates should keep their four-digit year under any settings. Unreadable dates and missing numbers should be refused with a message.

At the moment the window shows and reads dates through the default QLocale's ShortFormat. The file-level dateText prints a stored date alone when its time is midnight, and otherwise prints the whole date and time in that short format. yenikayithazirla fills edt_kayittarihi from today() the same way. registrationDate parses the box with ShortFormat, first as a date and then as a date and time. Under Turkish settings this works. Under en-US the short date is "M/d/yy", and the year comes back from parsing in the 1900s. So a new member saved today would get a registration date a century early. When parsing fails, registrationDate returns a NULL QString variant and the insert stores NULL without saying anything.

The right fix is to stop depending on the locale's short date. The vehicle editor already formats and reads dates with a four-digit year. I'll use vehicle::dateText for display and vehicle::readDate for parsing, so both windows agree. I need to confirm that these helpers handle both the Turkish and US orders. For a stored value that carries a time, I'll append the locale's short time after the four-digit date rather than formatting the whole QDateTime. The hours and minutes then still follow the regional settings. Writing a new fixed-format parser here would only duplicate what the editor has.

An unreadable date has to stop the save, not turn into NULL. I'll add a check that calls registrationDate. If the result is null, it shows "Kayıt Tarihi Alanındaki \"%1\" Geçerli Bir Tarih Değil." with the typed text, and btn_kaydetClick returns before the email lookup. The check applies only when KAYITISLEMTURU is kYeni, because only a new member's date is written. updateValues now carries a KAYITTARIHI branch that writes the box's date. That means a member saving a phone number would overwrite a date an administrator had meanwhile corrected. I'll drop that branch. I still need to make sure KAYITTARIHI is also out of the update column list. Otherwise it would fall into the generic branch and be written as raw box text, which is worse.

yenikayithazirla also has a problem. It opens the screen, sets the New state and clears the boxes before asking member_store::nextNumber. If the call fails, it is left in the New state with no record number. I'll ask for the number first. An empty optional means the connection's error handler has already spoken, so I just return. A value below 1 means there is no row or counter for the table. In that case I show "Yeni Kayıt Numarası Alınamadı." and return. The number is set only after ekraniac and TEMIZLE. Filling KAYITNO_ID, edt_kayitno, kullanici_kayitno and edt_userkod no longer needs its own conditional.

One edge case is a short-year text like "5.3.24" typed under Turkish settings. That must now be refused, not guessed, so the four-digit requirement holds in both directions. Midnight values still show as the date alone. Values with a time show the date, a space, and the short time.

The tests should pin several things. They should run under both Turkish and en-US settings, with the default reset to Turkish afterwards. A new member's box should show "5.03.2024" or "3/5/2024", and the stored date should be 2024-03-05. After a reload, a stored 14:30 value should show with a four-digit year and the locale's time. Typing "5.3.24" should produce exactly the date message, store no member, and keep the New state. An account save after an administrator's edits should leave the date, sector and active flag as the administrator set them. A missing next number should give its message and leave the window out of the New state.